The plain-text scanner defines the set of bytes that end a run of text in two places: a 256-entry lookup table and a separate comparison lambda used for block skipping. Keeping them in step by hand is fragile. There should be one definition covering both the block scan and the byte tail.

Right now text() keeps a static constexpr std::array<bool, 256> named endsText, filled with '{', '}', '\\', '\r' and '\n'. It also keeps a lambda, ends, that tests the same five characters. The lambda goes to anyInBlock so whole kTextBlock-sized chunks get skipped. The table is used only in the final byte-by-byte loop. That gives two sources of truth. If someone adds a delimiter to one and not the other, the block skip and the tail scan quietly disagree about where text ends.

I'll drop the table and have the tail loop call ends(data + end) as well. It takes a pointer, so no change is needed at the call site beyond that. The check is a few comparisons joined by bitwise OR, which is cheap enough that the table buys nothing meaningful. With the table gone, <array> is no longer needed in this file, but I still need to check that nothing else here uses std::array before removing the include. I'll also move the "which bytes end text" note onto the lambda. Tests should pin runs that end on each of the five bytes at positions both inside and past a full block, plus input ending mid-run.